When a Canon camera is unplugged while a captured image is still downloading, nothing checks that the download ends well. It should stop with an error message and then the camera's shutdown message. The part already written must stay on disk, and later captures and CloseSession must fail cleanly. Without this, a cable pulled mid-transfer could leave the session stuck or broken.

The download runs in steps, and the other remote-shooting tests cover normal transfers and closing a session mid-download. Nothing covers the camera vanishing partway through. The simulator is probably gaining edssim_remove_camera, and I want a test that pins the behaviour down. I queue an 8000-byte file with varied bytes and set a 300 ms step delay, so each step waits long enough for the unplug to land between steps. After the capture starts, I wait for the first progress message, which reports 25. Then I remove the camera.

After the unplug, the test expects a message with code 0x305 and then one with 0x301, both for the session with a zero third value. It expects the file to hold exactly the first 2000 bytes: what was written stays and is not deleted. A following capture should return 0x82, and CloseSession should return 0xC1. Probably the download path needs a look, so that a failed read ends the transfer and then the shutdown state event is reported, and does not hang or retry.